When the display server a host is using goes away and later comes back, before the host has shown any window, the host should notice the returning server and become ready again within a couple of probe ticks, just as it already does for a server that starts late or one that is stopped and then continued. This case needs coverage so that a restarted server under an idle host is not silently missed.

The test ServerThatComesLaterIsSeenWithinTwoTicks currently loops over a boolean: either the LateServer starts only after the host, or it starts first, is stopped with SIGSTOP before the host launches, and is later continued with SIGCONT. In both cases the host begins with no answering server, and the test checks that ready() is false after a second and true within 3s of the server coming up. Neither case covers a host that first reaches ready() against a live server, then loses it. If the server ends while the host has shown no window, the host should fall back to probing and pick up a fresh server. The host side probably needs work too, so that losing the connection sends it back to the retry loop instead of exiting or sticking to a dead connection. That still needs a look.

I am replacing the boolean with three named cases, which also read better in SCOPED_TRACE. For "restarted" the server starts first, and the test waits until the host reports ready(). It then sends SIGTERM to the server and waits for it, so the server is fully gone before the one-second check that ready() has dropped to false. After that, x.start() launches a new server, the same as in the late-start case. SIGCONT stays only for the stopped case.